When the game opens full-screen with nothing on the field, part of the frame shows the selection map's backdrop instead of a plain black screen. An empty field should be cleared entirely to black, so the first frame shows nothing that the player has not brought up.

Today the video test opens the default 800x600 full-screen window and checks one pixel at 400,450. The comment there says the frame is black "below the selection map's backdrop". That is why the sample sits low in the frame: the area above it, probably including the centre, is covered by the backdrop even though nothing is on the field. Whatever draws the backdrop probably does so every frame, regardless of whether there is anything to show. I will gate that drawing so an empty field renders nothing but the clear colour. I will not move the backdrop elsewhere or just shrink it. The exact spot in the render path still needs a look.

In the test, I sample the centre of the window, 400,300, where the backdrop would probably have shown before. That pins down that the middle of an empty frame is pure black. I keep the other checks unchanged: the screenshot is still 800x600, the game keeps running, and clntlog.txt stays empty. I also reword the comment so it no longer mentions the backdrop.